When an update run fails in the configuration stage, or is cut off there, the device is left in a bad state. The settings are never put back, so a rolled-back flash can come up with partly migrated settings. An interrupted run is only repaired inside one platform's flash stage, and only its flash is repaired. That repair happens after the new package has already been looked at. I want every run to end with a flash and settings that belong together, and to keep the backup whenever it is still needed. The next run should also repair whatever a stopped run left before it does anything else.

Right now `rewriteFlash` runs `UPDTConfigure` in stage 'C'. On `RUN_ERR_MIGRATION` it returns straight away and keeps the backup. On `RUN_OK` it calls `completeRun()`. Any other error rolls the flash back through `UPDTRollBackFailedRun`, and the backup is kept only if that rollback fails. The settings are never recorded, so nothing can put them back. The patch routines also clear the flash mark as soon as the last partition is written. That means a run that dies in configuration leaves no trace for the next run to act on. The repair of an interrupted run sits in the MSys flash stage, so other paths and the settings are not covered.

I want to take a settings snapshot into "b@ckup" early in `runStages` and settle it at every ending through `UPDTFinishSettings`. The run should first repair what an earlier run left, through `UPDTRestoreInterruptedRun`, before any precondition or analysis sees the package. A group update migrates nothing, so it takes no snapshot. On success I finish with the new-flash ending before `completeRun()`, so that nothing staged for the next boot can later be taken back. On a migration error the backup stays. On other errors the ending is mixed or old, depending on whether the rollback worked. If the finish reports 1, its mark still names work for a later run, so `keepBackup` is forced to true. `UPDTRun` needs a catch-all: every exit that did not settle the snapshot left the old flash. So I call the old ending there and remove "b@ckup" only when the call returns 0. A return of -1 means there was no snapshot or it is already settled, so the directory is left alone. The patch routines must stop clearing the mark. `UPDTBackupOldPartition` must stop wiping the directory when it holds this run's snapshot.

Tests should cover several cases. A configuration failure should restore the settings and remove the backup once the rollback works. `RUN_ERR_MIGRATION` should keep it. An early failure such as a precondition should also restore the settings. A run cut off in stage 'C' should be repaired at the start of the next run. Group updates should leave the settings untouched.